In the pick tool, when an error is raised while the mouse button is pressed on the year calendar, the application's error box opens at once. The box then takes the button release, so the calendar never receives OnMouseUp or OnClick, and its selection or drag is left half-finished. Errors that happen during a press on the calendar should wait until the button is let go and the calendar has handled the release. Then they should appear in the usual error box, with no message lost and the click working normally.

At present the form has no say in how errors are shown. Anything thrown while the calendar handles a press goes to the application-wide error reporting, which opens a modal box during the press. That box grabs the mouse, so the release never reaches the calendar host. The form already installs an eventFilter on DRYearCal1Host, though only to refit on Resize and Move, so that filter is the place to track the press.

I will install an error sink in the constructor and keep the previous one in sink_, putting it back in the destructor so the form's sink does not outlive the form. HoldOrReport stores the what() text while buttonHeld_ is set. Otherwise it passes the error to the saved sink, or to ReportException if no sink was saved. I am not wrapping the calendar's handlers in try/catch, because the errors can come from deep inside them. Routing them through a sink catches every path without changing the calendar. The filter runs before the calendar sees the event. A press or double-click sets the flag. A release counts only when no buttons remain down, and even then it clears the flag through a zero-delay QTimer::singleShot. That way the calendar's own release handling, which may raise errors too, finishes first. ReportHeld swaps the list out before reporting, so errors raised while reporting are not lost or re-entered. Held errors lose their type and keep only the message, as runtime_error.

A test should press the calendar, raise an error during the press, and check that nothing is shown before release. After the release it should check that OnMouseUp and OnClick fire and that the error is then reported once. It should also check that releasing one of two held buttons keeps errors held, and that the previous sink is restored on destruction.